The About box still shows hard-coded English on its buttons. "About us" is a fixed string, and OK uses Qt's default label. When the interface runs in another language, such as German, these buttons stay untranslated. They should come from the program's own localized string table, like the rest of the dialog.

In CAboutDlg, the button box is built with QDialogButtonBox::Ok, so that button's text is whatever Qt supplies. The extra ActionRole button is added with QStringLiteral("About us"). Neither goes through LoadLocalizedString, so both ignore the interface language. I set the Ok button's text from string 226, the same id the minute dialog uses for OK. I create the About-us button with string 231, and I keep the English as a comment because the raw id says nothing to a reader. Relabelling the Qt standard button is better than replacing it with a custom one, because it keeps the accepted() wiring intact. The existing English test should still see "About us", assuming 231 reads that way in the English table, which I still need to confirm.

Related strings belong in the same sweep: the playlist's "%d Files" status, the hot-key "None" text, and the minute dialog's OK/Cancel buttons. A test should switch to German (1031), build the About box, and check that AboutUsButton()->text() matches the German table's entry 231.